The in-memory serial port header sits one directory deeper than it needs to, under its own subdirectory inside the impl directory. It should sit directly beside the other implementation headers, so includes and path references are shorter and the layout is consistent. Nothing should change in behaviour.

Today the in-memory port lives under src/serial/impl/memory/. At least two files move with it: its own source, and the file that includes platform_port.h and wires the memory line in as the platform port. The header is reached from several places. There is the protocol fuzz target this file holds, the register fuzz target, and the facade's gtest over the in-memory port. Each names the path twice: once in the #include, and once in a leading comment. In the protocol fuzz target and the facade's gtest, that comment explains that "<pause>" means a silence longer than a read time-out and "<unplug>" means a vanished device.

The move means rewriting every path to serial/impl/memory_line.h. The comments need the same rewrite, or they keep pointing readers at a file that no longer exists. I'd rather not leave a forwarding header at the old location. Probably the build file's source list and include paths also need updating, and I'll grep for any stray "impl/memory/" mentions. A successful build of the fuzz programs for every FUZZ_PROTOCOL_VERSION, plus the facade tests still passing, pins that the layout change does not change behaviour.